Once a connection has read to the end of the stream, any further read on it hangs forever instead of reporting end-of-stream. Callers that read again, for example after a partial message or through a retry loop, get stuck. Every read after the end should fail at once with EndOfStream.

Connection::readSome has two ways to read. It can try the socket inline when it has a turn and the last read did not drain the socket. Otherwise it waits on the event loop. An inline read that returns 0 hands back eof, but nothing is remembered. On the next read, if readDrained_ is set or no inline turn is granted, the call waits on the event loop. The loop reports the end of a socket only once, so that wait never finishes. The wait path has the same problem: it also hands back eof and forgets it.

I'll add an ended_ flag to the class and set it wherever eof is seen. That is the n == 0 inline branch and the wait path when ec is eof. At the top of readSome, after the closed and empty-buffer checks, it returns eof at once. I could instead always try an inline read first, but that would only hide the problem. It depends on the turn logic, and it still has no recorded state. The closed check stays first, so Closed still wins.

The test should send the last bytes, shut down the peer's write side, then read them. It then runs many later reads, each with a bounded wait, and asserts that each one finishes with EndOfStream and none hangs.